The MRT reader fills a RIB entry in two places, once for TABLE_DUMP_V2 RIB records and once for the older TABLE_DUMP records. Both carry the same block of field assignments: the empty-path reset when there is no AS_PATH, the kind, family, prefix length and peer AS. Because the copies are kept apart, a fix to one can miss the other. In particular, the rule that an entry without an AS_PATH must not carry the previous entry's path can drift. The two forms should share that logic, and output should stay the same.

Right now produceRibEntry and produceTableDumpEntry each end in the same block. It clears entry.path and resets pathHasWideAS and droppedSegments when found.hasASPath is false. It then sets kind to MrtEntryKind::ribEntry, family to family_, prefixLength, and peerAS. The only real differences are where the prefix length and peer AS come from and how the prefix address is written. The V2 path takes shared_.prefixLength and peerAS_[peerIndex] and copies shared_.prefixV4 and shared_.prefixV6. The older form uses its local length and peerAS, and builds prefixV4 from four address bytes or copies the v6 bytes.

I'll add a private const member, fillRibEntry, that takes the entry, the hasASPath flag, the prefix length and the peer AS, and sets the common fields. The prefix stays with each caller, because that part really differs: one reads a shared struct, the other decodes raw bytes by family. Folding the prefix in too would mean passing in some union of the two representations, and that would be harder to read than what it replaces. I'll also put a short comment on the path reset, since that reset is the subtle reason the block exists. The entry object is reused across calls, and a missing AS_PATH must not leak the last path. The declaration goes in the class beside the produce functions.

Behaviour should not change. The prefix writes don't touch any field the helper sets, so the new order of the assignments doesn't matter. A test should read a dump where one entry has an AS_PATH and the next has none. It should check that the second entry comes out with an empty path and false flags, in both TABLE_DUMP and TABLE_DUMP_V2, and that prefix, length and peer AS stay correct for IPv4 and IPv6.